The integration handler hard-codes its partners: it constructs the Corum Clear and Corum LOTS objects itself and publishes them to QML by name. Every new partner means editing the handler, and the handler is tied to the ODBC classes. The wanted outcome is that the handler knows no partner class. The list of partners, their published names and their order should come from the application, so partners can be added in one place and the window's buttons can follow from the same list.

Right now the IntegrationHandler constructor includes odbc/corumclearapi.h and odbc/corumlotsapi.h. It creates a CorumClearApi and then a CorumLotsApi, calls addIntegration on each, and sets each as a context property on the engine. So the handler library links against the ODBC library, and adding a partner means touching the handler. My plan is to have the constructor take a PartnerList and walk it in order. Entries without a make function are skipped, which covers partners that are listed but not built yet. Each make gets the handler as parent plus the list of integrations made so far, so a partner whose constructor needs an earlier partner can find it. I considered a registration hook inside each partner class, but an explicit list gives a fixed order and one place that also drives the window's buttons. The order matters because make only sees partners created before it. The parameter defaults to empty, so a handler built with no list simply has no partners.

Other code has to follow. The Client passes Partners::list(), and the tests and bench that relied on the handler creating the Corum objects have to pass it too. The includes for the item records move to records/. A test should pin down that the corumlots integration is still found by key after construction from the list, and that the main window still loads with only the list's buttons, without their objects.